Find markers is hard to use on real charts. Clicking a marker runs the search on the interface thread, so a large scan freezes the windows with only a busy cursor and no way to cancel. The match of shape and colour is also fixed: when markers are faintly drawn or anti-aliased, the search finds too few of them or picks up the wrong ones. I want the marker search to run like the other long recognition tasks, with a progress box and a Cancel button. I also want a small "Marker match" window, shown while the Find markers mode is active, where the user sets a tolerance before clicking.

Today, a click in ModeFindMarkers goes from recogniseClick straight to FindMarkersAt(ws_, x, y). That function calls FindMarkers on doc.cleanPicture under a BusyCursor on the calling thread, then adds the points as one recorded step. Axis finding and whole-chart digitising already avoid blocking this way. They go through recogniseOffThread, which wraps RunWithProgress with a delay, a running text and a Cancel button. The marker search never got that treatment. Its only parameter was the click point, so there is also nowhere for a user-chosen tolerance to come in.

I don't want to copy the RunWithProgress block. Instead I'll split recogniseOffThread. It keeps its job of lazily creating the TesseractReader, then hands off to a new runOffThread that takes a plain function of the cancel flag. runOffThread checks for a null cleanPicture, sets the busy cursor, runs the work and returns whether it finished. Marker work needs no label reader, so it calls runOffThread directly. The null-picture check then stays in both places, which is harmless.

The markercommand side also has to be split. I'll pull the "add what was found" half out into AddFoundMarkers(ws, finding). It keeps the CommandError when the finding is empty, the single RecordedStep, the status text and the refresh. Then FindMarkersAt becomes a thin wrapper that searches on the calling thread with an optional tolerance defaulting to 1, so tests and scripted paths keep working unchanged. The new findMarkers(x, y) in the application copies the picture and reads the tolerance from the match window. It runs FindMarkers with the tolerance and &cancel, and on success passes the sample's paper and ink back to the window so it can tint the picture. The work writes only into a local optional, and the document is only touched afterwards on the interface thread. That is why cancelling changes nothing. Copying the QImage before the lambda keeps the worker off the document.

The new window is a MarkerMatchWindow created with the other forms in createWindows. It needs its texts refreshed in showExtraTexts and its visibility tied to the mode. The mode-command lambda now captures this and shows the window exactly when ws.doc.inputMode ends up as ModeFindMarkers after SetInputMode. I check the resulting mode rather than the requested one in case SetInputMode refuses or toggles the mode. The header needs the forward declaration, the member and the two private methods. The texts need the four new ExtraText entries: the running message, caption, tolerance label and hint.

Some edge cases to handle. When no marker lies under the click, AddFoundMarkers throws CommandError as before. That now happens after the progress box closes, which is the right order. I only call setSample when a finding exists. On cancel I return before touching anything, so no empty step is recorded and no error is shown.

Tests should pin down a few things. FindMarkersAt still adds one point per marker, keeps error-bar ends, records exactly one history step that a single undo fully reverts, and throws without recording anything when the click lands on paper. I'm also adding a case with open triangles whose error bars stop at the apex and base. Those must still be recognised as triangles centred in their height, and the test drawing has to draw triangles that way too.